Today an avatar whose host crashes or whose network path dies silently stays connected on the server indefinitely. Nothing notices that it has gone quiet, so its avatar lingers in the world until the TCP stack gives up, if it ever does. I want the server to close a connection that keeps the heartbeat and has sent nothing for a while, so dead avatars leave. Operators should be able to tune the limit or switch it off on the command line, with a sensible default. A limit short enough to close healthy clients that are only quiet should be refused.

The server's options table already covers write and login timeouts, rate limits and per-address limits. Each entry pairs a name, whether it takes a value, a human description of the accepted range, and a setter built by `numberInto` or `rateInto`. Nothing in it bounds how long a logged-in connection may stay silent. `ServerConfig` is getting an `idleTimeoutMs` field with a default of 30000, and 0 means off. I need an `--idle-timeout` option that writes into that field, plus mention of it in `serverUsage()`.

The awkward part is the valid range. `numberInto` takes a single low and high, but the values I actually want are 0, or something between the minimum and 3600000. Anything between 1 and the minimum is not a usable limit. So I write a small lambda that parses over 0..3600000 with `parseNumber`, stores the value (or 0), and returns success only when the number is 0 or at least the minimum. The minimum should not be a magic number. Clients send a Ping after `wire::QUIET_BEFORE_PING_MS` of quiet, so the shortest safe limit is that quiet spell plus time for the Ping to arrive. I add 5000 ms for that and derive the constant from the protocol header I now include. The description string says "from 20000", so I add a `static_assert` that the constant is 20000. If the protocol constant ever moves, the build breaks instead of the help text quietly lying.

For edge cases: 0 must be accepted and mean off. 19999 must be refused, and 20000 accepted. Values above 3600000 and non-numbers are refused by `parseNumber`. Even on refusal the setter writes something into the field, which matches the apparent pattern, because the whole parse fails anyway.

Elsewhere, the connection layer arms an idle deadline only once a connection shows it keeps the heartbeat (protocol version 2). It refreshes the last-input time on every read from such a connection and closes the connection with a timeout reply when the deadline passes. It skips all of this when the limit is 0. The wire code learns Ping and Pong, and the avatar fleet sends pings. The usage text needs the option in the synopsis, `--idle-timeout 30000` in the defaults line, and a note that 0 switches it off.

Tests should pin down these cases:
- the default of 30000;
- that 20000 parses and lands in `idleTimeoutMs`;
- that 0 parses to 0;
- that 19999 is refused, with a comment tying that to the clients' quiet spell before a Ping.